The windowed stage reads its rings with the current settings even when those settings are not applied yet. This happens inside an open update bracket after switching the wiring, and after a failed initialisation. In both cases it can compute with the wrong phase count or from buffers that are missing. It should refuse until the layout matches, and nothing should be written before it refuses.

Today scheduleForCalculation returns early when windowed results are off. Otherwise it goes straight to its argument checks and the free-slot check on the results ring. Nothing compares the current config with the layout the buffers were built for. So after setGridConfigType(ThreePhaseStar) inside beginUpdate, the rings are still sized for one phase while the config says three. After a failed setBufferLength the windowed buffers are null. The period paths have the same gap. I plan to record the layout whenever initialize succeeds, keep the failure message when it does not, and have each reading operation check against it. In scheduleForCalculation that check goes right after the windowed-enabled early return and before the currentQueueItem check. That means it runs before any argument check or write, with the true flag that probably marks the windowed settings as part of the layout to compare.

The header comment's list of refusals has to put this check first. getResults needs the same guard. The test should open a bracket, change the wiring, and expect runtime_error from both scheduleForCalculation and getResults. After endUpdate it should expect three phases. Next it should force a bad_alloc with a huge buffer length and check that the stage refuses. Last it should check that the stage recovers once a buffer length that fits is set.